KML export currently yields only a KML 2.0 path: a single placemark whose LineString holds the coordinates, with no timestamps. Recordings that carry times therefore can't be replayed over time in Google Earth, while the new GPX and GeoJSON outputs do keep their times. When times are available, the KML should also let Google Earth animate the track over the recorded span, using the same name, line colour and altitude mode as the path. The plain path must look the same as before. A time-enabled document that ends up with no times must still be well-formed.

Today this file does two things. XmlText walks the text byte by byte, escapes the five XML markup characters, drops ASCII control characters below 0x20 other than tab, LF and CR, and copies well-formed UTF-8 sequences as they are. It checks them with a local Utf8SequenceLength, which rejects overlong forms, surrogates, values above U+10FFFF, U+FFFE and U+FFFF. Any other byte is read as Latin-1 and re-encoded as two bytes. KmlHeader and KmlTrailer frame one KML 2.0 Placemark whose coordinates element receives the record lines. Nothing here can carry time.

Google Earth animates tracks through gx:Track, which belongs to KML 2.2 and Google's extension namespace. The 2.0 namespace can't hold it. So a time document has to declare the 2.2 namespace plus the gx prefix and wrap everything in a Document, because there will now be two placemarks. I plan to add a timeDocument flag to KmlHeader, defaulted to false, so existing callers keep the exact 2.0 output. I'll keep the styled LineString path as it is and put a second placemark after it. Replacing the path with the track would break viewers that ignore gx. KmlTimeTrackHead closes the path's coordinates, LineString and Placemark. It then opens the new placemark with the name, a TimeSpan from the given begin and end, a LineStyle with the same colour, and the same altitude mode. To avoid duplicating the altitude-mode decision, I'll pull it into a small helper used by both the header and the track head. The TimeSpan begin and end strings are inserted without escaping. That is probably fine because they are ISO times the caller composes, but the call sites need a look.

The ordering inside gx:Track matters. Google Earth shows nothing when when and gx:coord elements alternate, so the writer has to emit every when line first and then every coord line. That means two passes over the points. The line composers here only build single lines; how the writer gets two passes still needs a look. gx:coord takes longitude, latitude and altitude separated by spaces, not the comma form of the path. I'll reuse AppendDegrees and AppendAltitude from the shared number formatting so the track matches GPX and GeoJSON to seven decimals. I'll pass false as the longitude flag to AppendDegrees. That flag exists to write 180 as -180 for GPX's range, and KML has no need for it.

A time document can end up without any times. In that case there must be no track, and the document still has to close the path, the Document and the kml element. That is the job of a separate KmlTimeDocumentTrailerWithoutTrack, alongside KmlTimeTrackTrailer for the normal case.

Now that JSON output also needs UTF-8 validation with a Latin-1 fallback, I don't want two copies of Utf8SequenceLength. I'll move the walk into a shared Utf8Text that takes a per-character ASCII callback. XmlText then becomes Utf8Text with an XmlAscii escaper, and JsonText can supply its own. The risk is a change in XML output. The shared routine has to keep the same acceptance rules and re-encode non-UTF-8 bytes as Latin-1 exactly as before, and I need to confirm that when I write it.

Tests should pin down several things. XmlText output should be unchanged for markup, forbidden controls, valid multibyte text, overlong or surrogate sequences and stray high bytes. KmlHeader's default output should be byte-identical to today's. The time header should declare both 2.2 namespaces and open a Document. The track head should close the path and carry begin, end, colour and altitude mode. The coord line should read as lon lat alt, with 180 staying positive. Both trailers should produce well-formed nesting.